When the other meet picked in the transfer window or the results-import window cannot be read, the operator gets an unhelpful message. A damaged file gives only a bare "Impossibile aprire il file" with no reason. A file held by another program gives a second box on top of the one that already explained the refusal. Both windows should show exactly one box saying why, leave the meet unchosen, and open it without a word once the file is free again.

Right now aproDbTarget repoints deOrvex::trasfManif() at the chosen file, runs the four trasf commands, and on failure closes the connection and shows "Impossibile aprire il file " plus the path. frmImportORVEX::cboManifestazione_Click repeats the same pattern with its own reads. That causes two problems. The reason from the connection (lastError, which probably reads "…: il file è danneggiato") is thrown away. And when a read was refused because another program holds the file, ReadCheck has already shown its box, so ours is a duplicate.

I'll put one helper in OtherMeetCombo that takes the connection, the path and a callable for the window's reads. It repoints, keeps lastError if opening fails, and on failure closes the connection. It stays silent if ReadCheck::actionFailed(). Otherwise it shows the reason when that reason already starts with the "Impossibile aprire il file" text and the path, and the bare text if not. Both windows call it, and each keeps its own clean-up, such as resetting the combo. Tests should cover both windows: the damaged file's message text, the held-then-released file giving only the read-refused box, and a later successful open with no message.